The headless simulator cannot exercise the game's online score board the way the desktop game does. Today it cannot record each game, send a run from the game-over screen or show the board's answer. Scripted runs should drive the same board behaviour around every pass, so that sending a run can be tested without a window.

At present simStep feeds the scripted events and sets the headless clock. It appends the frame's clock and recorded keys to sim.record when recording, counts the frame, and then runs framePass. There is nothing around the pass that could let a send screen take over input or wait for a server answer. The desktop loop is moving to a board that wraps each pass, so the simulator needs the same hooks, switched on by a board flag on SimDriver. I call boardBeginPass before any events are fed, boardBeforePass after the clock is set, and boardAfterPass only when the pass ran and the game has not ended.

When boardBeforePass holds the pass (the name entry on the send screen), simStep returns true without running framePass. The frame counter still advances, but nothing goes into the replay. That is why the push to sim.record has to move below the hold check: a held frame must not leave an entry that the game never saw. --board and --record are refused together, which keeps this path simple. A test should check that a held pass adds no replay frame and that boardAfterPass is skipped once the run ends.